Several test suites each rewrite path.pth by hand so that its first line names the built programs' folder, which holds HIGHWAY.LOD. The splice and the folder lookup are copied from suite to suite. Tests should be able to point a project at the installed programs the same way everywhere, so the copies stay in step.

Today each suite reads path_pth(), finds the first '\n', and writes a folder string in front of the remainder with write_raw_path_pth. One suite derives that folder as fs::absolute of bin_program("varl-in")'s parent path. The chain-run test does the same with fully qualified names. A third suite keeps its own set_program_folder helper. The helper belongs on TempProject, next to path_pth and write_raw_path_pth, and the folder lookup belongs in the shared test support as a free function. That keeps one definition of "the programs' folder" and one definition of "replace the first line". An inline helper in each file would leave them free to drift apart.

The splice assumes path.pth has a newline after its first line. As before, the line break and every later line are kept unchanged. The suite that relies on bin_program("varl-liv") keeps its own program_folder, which is not made absolute, so I leave it as is. Its local set_program_folder simply forwards to the member. The existing chain and vehicle-table tests already cover the behaviour, since they must still find HIGHWAY.LOD. A test should check that only the first line changes.